A run's control file may hold "OptDelTimMdl" and "FacDelTimMdl". The model still steps one day at a time, but these items can still shape some of the run's timing, for instance how print times and year ends are found. A run that asks for another step then behaves inconsistently, and nothing tells the user the request was not honoured. The wanted outcome is that the model step is one day whatever these items say. The layers, tables and damage grids should be exactly those of a run without the items. When the items ask for anything other than one day, the log should say so once.

Today `year_ends_are_print_times` walks the days still to come using `st.model_step` and `st.model_step_factor` whenever `model_step` is not empty. It falls back to `Stage::day` and a factor of 1 only when the step is empty. So whatever fills the model step from the control file can change where print times and year ends fall, even though the day loop's work is done per day. Two answers to "what is the step" live side by side, and a control file asking for `OneHour` or `OneMonth` can move the output periods without any warning.

I want one place that decides the step and always decides one day. That is a setter in the timers code. It sets `model_step` to "OneDay" and the factor to 1.0. It still reads both items as optional, only to check whether they describe a day. The check is the step's seconds (1 for `OneSecond`, 3600 for `OneHour`, 86400 for `OneDay`, 0 for anything else) times the factor, compared with 86400. With the step always set, the empty-string branch in `year_ends_are_print_times` goes away and it uses the state directly.

I could stop the run with an error for a step other than one day. But older control files that merely restate the day, or say `OneHour` with factor 24, should keep running. Silently ignoring the items would hide the user's request. So I choose a single WARNING log line that names whichever items were given, joined by " and ", followed by "not used: the model step is one day".

The edge cases follow from that rule. An absent step counts as `OneDay`, so a lone `FacDelTimMdl 0.5` warns. `OneMonth` has no seconds in the table, so it always warns. A factor that does not parse also warns. `OneDay` with 1, and `OneHour` with 24, both equal a day and stay quiet. The logged values are trimmed on the right so the message reads cleanly.

On the test side, the existing threads test already gathers every file of a run's folder except the log, dropping the "File created at" lines. I am moving that into a `files_written` helper so the new test can reuse it.

The new test runs the two-month run once with no items and once per case, with the items prepended to run1.inp. It drops run1.inp from the comparison, since that file differs by design. It then requires the same set of files and identical contents, and checks that the expected layer `layers/ETpot_calc_20050201-20050301.asc` exists so the comparison is not vacuous. For each case that warns, it checks the exact warning text in the log, and that "not used: the model step" appears no more than once. For the two cases that describe a day, it checks that no such line appears at all. It also prints run1.err when the run does not end with "End of program", to make failures readable.